A layout saved on a larger screen can bring the main window back partly off the screen. The fit to the screen ignores the title bar and borders the window manager adds, so the frame still sticks out past the edge. The floating send and search windows have the same problem. The window's outer edge, frame included, should end up inside the screen's available area.

There is a second problem. After a command the keys jump to the receive view even when the user was working in the send view, so their place is lost. The keys should stay where the user was.

Today `LoadLayout` calls `KeepOnScreen` right after `restoreState`, before the window is shown. `KeepOnScreen` is being changed to fit the frame geometry and to subtract the frame margins afterwards. But before a window is mapped no frame is known, so that first look can still leave the title bar off screen. I therefore want a second look once the window is on screen. I take it in `setVisible`, but only on the first show: I work out whether this is the first show before `InitWorkspace` runs, since `FWorkspaceReady` probably gets set there. I queue the look with `QTimer::singleShot(0, …)` after `QMainWindow::setVisible`, so the frame is known by then. The loop over the send and search windows is now needed in two places, so it moves into a small `KeepWindowsOnScreen`. From the timer path the docks may not exist yet, so it checks them for null. It also leaves a maximized or full-screen main window alone, because moving one of those would be wrong. The main-window test should assert that the frame's right edge meets the area's right edge. It should use `QTRY_COMPARE`, because the fix arrives from the event loop, and it should first verify that the area really is too narrow for the stored place.

The focus rule in `ApplyOptions` names button and combo-box types and sends the keys to `RichShow` otherwise. That list misses the send view. Any such type list will miss something. A simpler rule is to move the keys only when `focusWidget()` of this window is null. When this window has a focus widget, the keys stay there, which covers a button pressed with Space and the send view. After a dialog closes they come back to the same place. This also removes the need for the `QAbstractButton` and `QComboBox` includes.

The same idea shapes two neighbouring spots. `FocusNextView` should count anywhere in the send or search window as that window's view. The receive tick should only move the focus off the receive view when that view takes typing.